Some data members still use lower_case names while the project style wants them capitalised: `bytes` on the player and config records, and `index`, `result` and `team_files` on the update state. The local constant in `Owners::OwnerTeam` is also not named in constant style. Bring these names into line with the convention everywhere they are used, so the code reads consistently. Behaviour must not change.

The record types `PlayerRecord` and `ConfigRecord` expose their raw buffer as `bytes`. `TeamFile::Write`, `OpenTeamFiles::Write` and `ConfigFile::Write` read it after encoding, and `OpenTeamFiles::Write` also copies it into `written` for places 1 through `kRosterPlaces`. On the update side, `index`, `result` and `team_files` are read and assigned in the apply, scan, report and run code. In `Owners::OwnerTeam` the function-local static `empty` is really a constant, returned when `n` is below 1 or above `OwnerCount()`, so I rename it `kEmpty`. The other four members become capitalised: `Bytes`, `Index`, `Result`, `TeamFiles`. The inner fields such as `applied`, `week` and `starters_not_updated` probably stay as they are, and the member declarations in the headers have to be renamed too.

This is a pure rename with no change in logic. Bounds checks, indexing and write order all stay the same. If any use site is missed the build fails, so the compiler finds them. I still need to check every place that touches these members, including tests such as the team-file case that reads `record.bytes[0]`. No new test is needed. The existing suite should keep passing unchanged, apart from tests that name these members, which must use the new names.